The parameterised test files each carry their own copy of the code that turns a case's wide-character name into text: once for what GoogleTest prints, and once for the name GoogleTest puts on the test. Each file should use the shared support for both, so the copies stop drifting apart.

In this file, PrintTo for Scenario walks s.name and casts each wchar_t to char. The INSTANTIATE_TEST_SUITE_P for ReplayedWindow carries its own lambda that keeps only the iswalnum characters to build the test name. The LineCase file does the same twice over, and it even carries a forward declaration of PrintTo. The shared test support is gaining a CaseName template that does exactly what the lambda does, so I pass CaseName<Scenario> instead. For printing, I use Narrow(s.name). That function probably lives in the shared support too, but I still need to check that it exists and that it narrows the way the old cast loop did.

The generated test names must stay exactly as they are now. Only letters and digits are kept, so "done_then_empty_line" still becomes "donethenemptyline", and anything filtering tests by name keeps working. I rely on CaseName's loop matching the old lambda character for character. Running the suite and listing its tests should show the same names as before.